This test file does not compile. Inside its anonymous namespace sits a leftover piece of a fake dialog class: loose globals, free functions marked override, and a stray closing brace. The suite should build again, with its tests behaving as they did.

At the top of the anonymous namespace there are globals named shown, answers, openPath, savePath and proposed. Below them, message, openFileName, saveFileName and lastText are written as free functions, yet the first three carry override, and lastText is const. A lone "};" follows. This looks like the body of a fake message/file-dialog class whose opening line is gone, so the compiler rejects it. Putting the class header back would make a second copy of a fake the tests probably already get from somewhere else. So I am deleting the whole fragment, leaving kEnglishIni and the helpers such as menuTexts as they are.

I still need to check every use of shown, answers, lastText, openPath and savePath in this file. Each must point to the real fake object, probably a member or shared helper, and not to these dead globals. If some test relied on them, it needs to move to that fake. Success here is a clean build plus the existing tests passing unchanged: message answers still come in queued order, with Ok as the default once the queue is empty, and the proposed save name is still recorded.